When the cloud store's SQLite file is the first thing in a process to use SQLite, SQLite's own diagnostics, such as write-ahead log recovery notices, never reach our log. They should be logged no matter which component opens SQLite first.

The SqliteStore constructor opens the store file and then calls sqlite3_open_v2 without doing anything about SQLite's log hook. SQLite accepts that hook only before its first use in the process. So the hook is installed only if some other part of the library happens to touch SQLite first. When the sync engine is pointed at a store file and nothing else has opened a database yet, SQLite initialises with no hook. Any messages it emits while opening the file, for instance while replaying a write-ahead log left by a crashed process, are then lost.

The library has no single startup point where the hook can be installed once. Instead, each place that may be SQLite's first user should call installSqliteLogHook, declared in storage/Connection.h, just before it opens a connection. In this constructor that means after the file handle is opened and before sqlite3_open_v2. The call probably has to be a cheap no-op after the first time, which I still need to confirm. The notebook store's read-only probe has the same gap and needs the same call. A test should open a store file as the process's first use of SQLite, with a log left behind by a killed writer. It should then check that the store reads its data and that SQLite's recovery message appears in the engine's log lines.